The query windows each reach for the global database connection directly, scattered across the base query form and its subclasses (the ledger check, the maintenance search, the posting-correction list). There is no single place that says which connection the query windows' statements run on, so changing that choice later, for instance to point query windows at a different or test connection, means hunting down every call site. I want the query windows to get their connection from one shared point in the base query form, with behaviour otherwise unchanged.

Right now QueryForm calls core::db() wherever it needs a connection. It does so in Form_Load, to fill cmbUsers with ActiveUserIds. It does so in runBusy, where it binds conn before running the statement under the busy indicator. It does so in fillPartList, and twice in Combo1_KeyUp around ledger::FindPart. The subclasses do the same. FrmSchInfoINa uses it for PartExists, FrmLedgerCheck for RunLedgerCheck and RepairPartLedger, and FrmPtSchListMH for FindPostingId and AdjustmentReason. Nothing is actually broken. The issue is that the query windows' dependency on a connection is implicit and spread out.

I'll add a protected static connection() to QueryForm that simply returns core::db(), declared next to definition() and model() with a comment. Then I'll route every one of those calls through it. Making it static matches what it does today, since it depends on no instance state. It also keeps the call sites unchanged in shape. Protected is enough because only the form and its subclasses need it.

I considered storing a connection reference as a member passed in through the constructor. That would touch the QueryForm constructor and every place a window is created, which is more than this step needs. A virtual would also allow per-window overrides, but nothing asks for that yet. If it ever does, the single accessor is the place to change. Because it returns the same object as before, runBusy's error handling and the busy indicator behave as they do now.

I still need to grep the other query subclasses for any leftover core::db() calls. A test only needs to confirm that connection() and core::db() are the same object, and that the user list, part lookup and search still run against it.